When another X client destroys the program's window (for example with xdotool windowclose), the program does not handle it cleanly: SDL can wait forever for a mapping that never comes. It should treat this like the player closing the window, keep asking to close until it can, and save everything on the way out.

The header describes a window only in terms of events the loop delivers. CloseRequested currently means an ordinary close request. Under X, a window can vanish without any close request. After that, SDL calls that wait for the server to report a window mapped or unmapped, such as hide-before-destroy, show, and fullscreen toggles, can block forever. SDL_GL_SwapWindow also has nothing to present to. The fix lives in the SDL backend. It watches window-system events for the destruction and marks the window destroyed. Once marked, the show and fullscreen calls and the framed-window fitting are skipped. present keeps only the limiter's pacing. window_destroy avoids an SDL_DestroyWindow that would wait on an unmap.

I reuse CloseRequested rather than adding a new event kind. That keeps the application unaware of the new case. The edge case is a program that cannot close yet, such as the setup window while it is working. A single close request would be lost there, so the loop re-sends CloseRequested after every pass of events until the program closes. In this header I document that behaviour in the module comment and beside CloseRequested, and note that frames are no longer shown. A test should destroy the window externally and check that close requests keep arriving, nothing hangs, and pending saves are written.